The named styles (the "Custom_Styles" set that defines the default text and paragraph style for new cards) currently live in one global sheet shared by the whole program. Clearing card formatting, loading card bodies, the format painter and the default-style commands all read from or write to that global. The named styles should instead belong to each main window, so that two windows, or a window and the tests, do not step on each other's styles. Every operation that falls back to "the default style" should use the styles of the window it runs in.

Today RVCustomStyles() is a process-wide sheet. tStyleCommands::ApplySettings moves the sheet loaded from the settings into it, and TakeSettings saves it back. ClearCardFormatting, ClearCardFormattingChanges, ChangeCardBodies, GetCurrentTextStyle and GetCurrentParaStyle all reach the defaults implicitly, through helpers such as GetDefaultTextStyle, ClearStyles, LoadCardBody and LoadCardStyleSheet. The tests pay for this too: the fixture has to call qortest::RestoreShippedStyles in TearDown because one test's edits to the named styles would leak into the next.

I want tStyleCommands to own the sheet as a member, fCustomStyles. The window's link hands it to the other areas through a const and a non-const CustomStyles() accessor. I initialise the member from LayoutCustomStyles() and then run KeepDefaultStyle, so that style 0 is in the shape KeepDefaultStyle leaves it. ApplySettings replaces the member wholesale and TakeSettings saves from it. Whoever mutates the sheet still calls SetCustomStyles afterwards, the same as before.

The free functions in this header take the sheet as an explicit const TRVStyle & parameter rather than looking up a window. They are called per card inside ChangeCardBodies and from tests, so a plain parameter keeps them testable and free of window dependencies. GetCurrentTextStyle and GetCurrentParaStyle fall back to the custom defaults when the editor is null or reports no style, so they need the sheet as well. In ChangeCardBodies, a card whose sheet was preloaded for sheetMayChange is loaded on that sheet (LoadCardBodyOnSheet). Otherwise LoadCardBody starts from the custom default, which is why the parameter sits before change in the signature.

Several other places need the same treatment. tDefaultFormatting has to use Window().CustomStyles() in NamedStylesChanged, PrepareRV_Default, ApplyDefaultToNew, ApplyDefaultToAll and the format painter. ApplyDefaultToNew writes into custom.ParaStyles and TextStyles directly, so it must call KeepDefaultStyle afterwards to hold style 0 in shape. ApplyDefaultToAll reads the old defaults before ApplyDefaultToNew mutates the same reference, and the new ones after. Order matters there because the reference aliases the member. LoadCardBody, LoadCardStyleSheet, ClearStyles and GetDefault*Style gain the parameter elsewhere. Any remaining callers of RVCustomStyles probably still need a look.

For tests, the fixture should read window->CustomStyles() rather than the global. AddStyledCard takes the sheet. TearDown only needs to restore the same-properties settings, since each window starts fresh. Tests should confirm that applying a named style to a selection still brings it under its own name, and that applying like-selected across cards grows the window's own sheet, for example to five text styles.